The run-race tests around the slow prompt hook are unreliable. After a Ctrl-C, the next line is often typed while the interrupted command is still ending. The shell then reads that line only after the command has ended, which is not the race these cases are meant to probe. The final check of the `exit` case also waits for "a" project-exited event for the session, which stops meaning "this run" once the session has had other runs. I want each step to start from a shell that is truly back at its prompt, and the exit check to look at the run just started.

Today the fixture installs a slow PS0 hook, waits for "hooked-36", and hands the shell to the test. The slow-hook test types "\x03" to stop a foreground `sleep` and then types the next line straight away: first "sleep 34", later "exit". Nothing waits for the shell to come back after the interrupt. If the interrupted command is still ending, the typed line sits unread in the terminal and the shell picks it up afterwards. Alongside this, the shell-activity bookkeeping changes to count lines typed while a command ran and left unread. That changes how the session looks at such moments, so the tests must not depend on that window by accident.

The cause is timing, so the fix is to wait for a known point rather than sleep. I can prove the shell is at its prompt by asking it to do something that only completes from the prompt. Starting project "s" with the command "true" on a free port, then waiting for one more project-exited event than before, does exactly that. For it I add an `exits()` helper that collects the project-exited payloads for "s" from the runner's lines, and a bounded poll, `wait_exits`, that checks every 10ms for up to 1000 tries. I prefer counting exits over `wait_event`. With several runs in one session, `wait_event` probably matches an earlier exit rather than the one I care about.

I call `settle()` at the end of setup, after the hook is confirmed. I also call it after each "\x03", before typing the next line. In the `exit` case I record the exit count before the racing `start_project`. If the start is accepted, I wait for one more exit and check the last payload's `exit_code` is 0. If it is refused, the existing check that no ports are booked stays as it is.

There are two edge cases. First, `settle()` itself calls `start_project`, so it must succeed; I assert the answer contains "ok" and dump it otherwise. Second, the open in another folder while "sleep 34" runs must still be refused with "This terminal is busy in another folder". I add the terminal output to that assertion's message so a failure shows what the shell actually did.

What the tests should pin down stays the same. An open or start never leaks into the user's command ("into-$((3*3))" never appears in the output). The `sleep` stays in the foreground. After `exit`, either the command really ran and exited with 0, or the start was refused with nothing booked. The shell-activity unit cases cover the new counting of lines left by a command separately.